The VST validator's lifecycle check reads the plug-in category and the effect flags, but it never checks whether they agree. A plug-in can report itself as a synth category without setting the synth flag, or set the synth flag while claiming to be some other category. Hosts may route or list such plug-ins wrongly, so the check should fail on either mismatch. Some summary texts also read awkwardly: "1 programs" in two places, and the realtime lock summary ("at most N mutex per block"). These should be reworded so they read correctly for any count.

In `LifecycleGroup`, the check already collects problems into a vector. It fetches `category` through `effGetPlugCategory` and rejects values outside 0..11, but it treats `e->flags` only as a number to print. I want two consistency rules next to the range check, so any mismatch is joined with the other problems into the same `Fail` message. The first rule: if the category is `kPlugCategSynth` but `effFlagsIsSynth` is missing, report it. The second rule: if the synth flag is set, the category must be synth or `kPlugCategUnknown`. I allow unknown because many plug-ins never answer the category query and just return 0, and a synth that does that is not inconsistent. Other categories such as effect, analysis or generator combined with the synth flag are contradictions. A category outside the range that also has the synth flag produces two problems. That is fine, because both are true.

For the wording, "%d programs" reads wrong for 1 and awkward for 0. Moving to "programs: %d" avoids pluralisation logic entirely. I apply it to both the lifecycle pass message and the metadata programs check so they stay consistent. The realtime summary "locks of at most %ld mutex per block" is confusing. I rewrite it as "%ld locks, of at most %ld mutex(es) in one block", with the same arguments in the same order. Any test or golden output that matches these strings probably needs updating, and that still needs a look.

Tests should cover four cases: a synth category without the flag fails with the stated text; the synth flag with an effect category fails and names the category; the synth flag with category unknown passes; and the pass message carries the new "programs:" form.